When the app starts with the window set to stay hidden ("off") before the system tray is ready, for example at login, it shows the window anyway because the tray item is not yet available. It should wait briefly for a tray to appear and stay hidden if one does. It should show the window only if the wait ends with no tray.

In StartABC the window's visibility comes from PrefSet[16] and emenu->available(). If the preference is "off" and the tray item is unavailable, the window is shown, since nothing else could bring it back. At session start the tray often registers a moment after the app, so that check fails only because it runs too early, and a user who wants a hidden start gets a visible window.

I'll add a single-shot QTimer, m_trayWait, set up in the constructor next to m_midnight and connected to a new slot, trayWaitOver. With the preference "off", StartABC will stay hidden while awaitingTray() is true, and the end of the wait makes the final decision. trayWaitOver should show the window if the tray is still unavailable. When the tray becomes available, the timer probably needs to stop. The timer has to be started somewhere else with a bounded interval. Also worth checking is the case where m_quitting is set before the wait ends. Tests should cover "off" with the tray arriving late, which keeps the window hidden, and with no tray at all, which shows it after the timeout.